When an equation file fails to save, the user only learns that it failed, not why. When one is loaded, a file that could not be read looks the same as a valid one, and any coefficient that is absent or malformed silently becomes 0. A truncated or hand-edited file can therefore load as a plausible but wrong calibration.

Saving should be able to report the reason for a failure. Loading should report the read outcome and say clearly which channels or coefficient powers were not found, so the user can be warned before relying on the values.

Today `WriteEquationFile` collapses any failure of `WriteFileAtomically` into `ini::kFileError`. `ReadEquationFile` discards the return value of `file.readFromFile`. Its coefficient loop writes a value only when `getDouble` reports `ini::kFound`, so a missing or malformed key is left at 0 and looks like a real value. The atomic writer is gaining an optional reason string built from the error code. I thread a `std::string* reason`, defaulting to null, through `WriteEquationFile` so existing callers keep compiling. For loading, I store the read result on `EquationLoad`. I also record a per-channel, per-power `missing` flag in the same branch that leaves the value at zero. A separate zero value can't be used as a sentinel, because 0 is a legitimate coefficient.

The UI needs a short sentence, so I add `MissingCoefficientsText` next to the reader rather than formatting in each caller. A channel lacking all five powers is named as a whole channel, grouped under "channel" or "channels" depending on the count. A partly filled channel lists its absent keys through `powerKey`, from the highest power down, matching the order in the file. Whole channels come first, then partial ones, separated by semicolons. When nothing is missing the result is empty, so callers can simply test for emptiness. An empty file, or one with no readable channels, reports all six channels.

The test should pin down the exact strings in several cases. These are a complete file, a file cut partway through channel 2, a file with only channel 0, a single malformed key in channel 5, and an empty file, with `readResult` equal to 0 for each. A hand-built load with a single missing channel checks the singular wording. The settings reader gets matching treatment elsewhere. Callers that show these messages still need a look to actually use them.